When a scan finds a file header and the file's own checks then reject it, the file disappears from the found-files list, and the user never learns it was there. Such files should stay listed, marked as rejected, at the size they were given. The scan's work must still grow only linearly with the sectors.

Today a file rejected by its own checks is dropped: in the every-sector-is-a-rejected-header test, each sink entry is expected to be marked `dropped`, and none stays in the list. The list side now keeps a rejected file as an entry marked `rejected`, cut to the size it is given. An entry given no byte at all still leaves the list as a shared slot. So this test's expectations have to follow that behaviour and the comment above it has to change with them.

The test's point about linear cost stays: four times the sectors must not cost about sixteen times the work. Keeping the list-wide expectations as they are, I check for each sink entry that it is marked rejected and that its size is 512, one sector, which matches the 512-byte blocksize the test asserts. That shows each rejected header is listed at exactly its one sector rather than left out or grown.